The cork-after-silence delay is defined twice: once as a frame count, `kCorkAfterSilentFrames`, and once as a microsecond value, `kCorkAfterSilentUsec`. Nothing ties the two together, so changing one and forgetting the other would make the first housekeeping wake-up disagree with the threshold it checks against. The frame/microsecond arithmetic is also written out by hand, with casts, in several places in the sound service, which makes those lines hard to read and easy to get wrong. I want the delay to live in one place and the unit conversions to read plainly, with no change in behaviour.

Today the silence-to-cork logic works in two units. `OverwriteQueue` sets `silentSince_` in frames and arms housekeeping with `kCorkAfterSilentUsec`, one second in microseconds. `OnHousekeeping` then reads the stream time in microseconds, converts it to frames inline, compares it against `silentSince_ + kCorkAfterSilentFrames`, and turns any remainder back into microseconds inline to re-arm. `OverwriteQueue` does a similar inline conversion when it adds the late time to `read_index`. So the same conversion is written three times with slightly different cast placement, and one quantity is stored under two constants.

The fix is to keep only the frame constant, since the cork decision is made by comparing frames, and derive the microsecond delay from it where the timer is armed. I will add two small helpers next to `kSpec`, `FramesIn(pa_usec_t)` and `UsecOf(std::int64_t)`, and use them in all three places. I considered the opposite choice, keeping the microsecond constant and converting it to frames. Frames are the unit that `silentSince_`, `writeFrame_` and the renderer use, and the decision itself is in frames, so frames should be the source of truth.

The helpers must give the same results as the current expressions. `FramesIn` multiplies as unsigned `pa_usec_t` before dividing and then casts to `int64_t`, which is what `OnHousekeeping` and `OverwriteQueue` already do. `UsecOf` casts frames to `pa_usec_t` before multiplying, which matches the re-arm expression. `UsecOf` is only called where the value is positive: with `left` after the `left <= 0` early return, and with the constant. A negative argument would wrap, so the helper should not be used that way later without a check. Overflow also needs a look. The usec times the frame rate product is fine for any realistic stream time in a 64-bit `pa_usec_t`. `UsecOf(kCorkAfterSilentFrames)` gives exactly one second because it multiplies by `PA_USEC_PER_SEC` before dividing by `kFramesPerSecond`. That holds even though `kLeadInFrames = 882` for 20 ms suggests 44100 Hz, which does not divide it. So the armed delay is unchanged.

Apart from the definitions and their call sites, I should search the project for any other use of `kCorkAfterSilentUsec`, and for other spots that convert frames and microseconds by hand. Those could also use the helpers, but I will only touch what is needed here.

A test should pin the round trip: `FramesIn(PA_USEC_PER_SEC)` equals `kFramesPerSecond`, and `UsecOf(kFramesPerSecond)` equals `PA_USEC_PER_SEC`. It should also check truncation on a sub-frame value, for example that `FramesIn` rounds down. At the behaviour level, after silence is queued, the stream should cork once the played position passes `silentSince_` plus one second of frames, and not before.